In the summary output, the chromosome reported for a location can disagree with the base-pair position reported next to it. When a median falls exactly on the last marker of the map, the chromosome comes from the last marker. The base-pair position, however, is worked out within the interval that ends at that marker. Both columns should always describe the same map interval, so a row never names one chromosome while giving a position computed against another.

Right now `placeOnGenome` and `basePosition` each walk the marker map with their own loop, and the bounds differ. `basePosition` stops while `k + 2 < map.size()`, so k can go no further than the last but one marker and `map[k + 1]` is always valid. The chromosome lookup in `placeOnGenome` stops on `k + 1 < in.markers.size()`, so a median equal to the last marker moves k onto the last index. `medianBp` is computed against the interval that starts one marker earlier. If the final two markers lie on different chromosomes, the row's `chrom` and `medianBp` then refer to different intervals. Interior markers behave the same in both loops, so only that end case differs.

I don't want to patch one bound to match the other. I'd rather pull the search into one helper in the anonymous namespace, `intervalStart`, and call it from both places, so the two cannot drift apart again. That also lets me fold the two back-to-back anonymous namespaces into one. A single-marker map still gives k = 0. An empty map never reaches the lookup, because `medianBp` is NaN there. A test should put the median exactly on the last marker, with the final two markers on different chromosomes, and check that `chrom` matches the interval `basePosition` used. A second check should put the median on an interior marker, where the result should stay as it is now.